When the link to the switch fails while a control word or a watchdog is being sent, every tracked input-queue message is thrown away along with the connection. Those messages are then never delivered, even though the switch simply went away for a while. A failed send should still drop the link, but the queue should survive so its messages go out again after the next login. Separately, a DELETE record whose date the switch writes as "12/8/2026 6:00:00 PM" is rejected outright, so its slot is never freed. Such a record should still be applied by its message id, with the problem logged once.

Today a failed `SendUpdate` calls `ResetInputQueue`, logs "  SU: SendControl Message failed. Clearing Que." for the control slot and kills the connection. The watchdog failure path behaves the same way and logs "  SU: Failed to send watchdog. Clearing Que.". Because the reset also forgets each slot's last logged line, the same failure line is written again on every later attempt. The tests pin all of this: every slot back to "NOT_Qued", 41 no longer found, and the queue-size caption left as set.

A failed send is a link problem, not a problem with any queued message. Clearing the queue turns a short disconnect into lost messages. The link side already keeps a record that could not go out at the head of its buffer for after the next login, so wiping the tracked slots is the one step that loses work. I'm dropping the reset on both failure paths and keeping only the kill. The log text becomes "Queue kept for the next login.", so the log no longer claims a clearing that doesn't happen. After login, the still-tracked NEWMESS slots need sending again in the order they were taken, skipping any the link still holds in its output buffer, so nothing goes twice. The last control word should be repeated after them. That needs the link to know what kind of traffic each send is, so `SendToSwitch` and `link_.Send` take a traffic kind.

One side effect is on the log. Since the slot's last line is no longer forgotten, a second watchdog failure on the same slot writes nothing new, and the test should say so. The control-word test also loses the follow-up send that showed the line being logged again.

For the date, the parser currently gives up on a field it cannot read. When the check and structure are sound, the record should still count. For a DELETE that means freeing the slot found by message id and saying once which field was unreadable. The message id "0000042" must still match 42. This changes an existing test. A record with "no date" in the second field was the example of one that stops early, but it may now be tolerated. So that test needs a record that truly ends early, "42|01/01/2026|h01|DELETE", which must still return "" and leave message 42 queued.

The tests should pin these things. For the control word and the watchdog, the last traffic is the state word or the watchdog respectively, and 41 and 42 are still found after the failure. There is one kill, and the ring is either empty or holds only "-->SwitchWDG TCP Fail". The drained lines carry the new wording. For the DELETE, it returns "DELETE", `FindQueuedMessage(42)` is -1, and exactly two lines come out: the unreadable-field note naming Created and the value, then "AIQF: Request DELETE message 42".